The SMS engine should work on the phone session's own connection. Today it copies the session's port handle before each operation and inherits its own link. When a copy is missed, commands can go to a stale or empty port. The exchange mode is also global to the program. Every engine operation should always reach the connected phone.

Right now CSmsEngine derives from CPhoneLink and has its own handle. Every caller has to borrow the session's handle first with SetPortHandle(session.GetPortHandle()). Load does this after the connection check. DeleteRows does it on every iteration. Import, compose-send and the outbox export override all repeat it, and the test fixture does too. Any path that forgets the call talks on whatever handle the engine last held. The exchange mode is static, so one test's switch to fast leaks into others unless it is reset by hand. I will give the engine a reference to the session's link in its constructor, stop deriving it from CPhoneLink, delete SetPortHandle, and make the exchange mode a member of the link.

In this file, Load and DeleteRows then just drop the borrow and keep the IsConnected guard. QueryServiceCentre stops working out the phone kind itself and takes the kind from the session as an argument. The g_SmsEngine global also has to go, so the pages get the engine from whatever owns it. Tests should check that an engine built on the session's link sends its commands through that link. They should also check that the exchange mode stays with its link, with no manual reset afterwards.